When a program carries only DWARF 2 debugging information, the globals pass reads none of it and leaves that to a later step. So the database has no modules, source files, module relations, functions or fixed-address variables for such programs until much later, or not at all. The globals pass should fill these in for DWARF 2 only files: a module row per compilation unit, with its source files and relations, function rows and global variables. One damaged unit must not stop the pass or leave half-written rows. It should be named in a notice while the other units are still read.

Right now ReadGlobals hardcodes `result = 1`, and its comment says the debugging information is read with the modules. For an unanalysed program it moves the progress position to `debugTotal` and goes straight to the symbol table. A DWARF 2 only file therefore gets nothing from its .debug_info in this pass. I want ReadGlobals to call a new DWARF 2 globals reader when `HasDwarf2Only()` holds, keep its result, and let it advance the progress position by the size of each unit before position is set to `debugTotal` as now. A file that also has DWARF 1 keeps its current path.

The reader walks each unit with `CDwarf2EntryReader`. The modules pass will probably need the same tables later, so I move `m_moduls`, `m_symbols` and `m_sourceFiles` to protected, together with a few lookup helpers. Because members are built in declaration order, the constructor's initializer list has to be reordered to match. I also add `m_functions` for the Functions rows. When a unit reads as damaged, `ReadDwarf2GlobalsUnit` returns FALSE, so its rows can be given up and the unit named in a notice. How those rows get discarded cleanly is something I still need to settle against the database layer.

Source files raise a lookup issue. `RegisterSourceFile` stores whatever `ResolveSourcePath` picks, and that choice depends on whether the completed path is readable on disk. If a later pass calls ResolveSourcePath again, it can get the other form and miss the row. So I split out `SourcePathForms`, which returns both candidates, the completed path and the fallback name (or its part below the directory). `FindSourceFile` then tries each non-empty form against the file key and returns -1 when neither matches. For line tables, `LineFileDirectory` gives entries without a directory the compilation directory, and relative include directories are based on it too.

Section lookup is done for every line row and function, and these mostly come in address order within one section. `FindSectionIndex` therefore checks the last section found, `m_nLastSectionFound`, before scanning. It only matches mode-1 records, using an unsigned `address - AddressValue < Length` test so an address below the start cannot match. `RecordRelations` now uses it and returns early for any address mode other than 1. In the entry reader, inlined functions have to follow references, so `JumpToEntry` rebuilds the cursor over a unit whose header read correctly. It rejects offsets below 11 (the header size) or past the unit's end. Skipping an entry also has to stay strict: `SkipAttributes` still reports a value that is cut off or of an unknown form, and it still takes the unit base from the first entry's `DW_AT_low_pc`.

Tests should check the following. A DWARF 2 only file gets module, source file, relation, function and variable rows from this pass, and a file that also has DWARF 1 gets none. A unit damaged partway leaves no rows and a notice, and later units are still read. A source file is found again after the copy on disk disappears. A reference offset out of bounds is refused. Addresses below a section's start, or in a section with a different mode, find no section.